Several share and job-window tests simulate a lost service answer by shortening the client timeout to 300 ms and making the fake reply 1500 ms late (or 800 ms late for an ordinary charge). That makes them slow and dependent on real time, and on a loaded machine they can flake. Some also had to widen their pump waits. The lost or late answers should be produced without wall-clock races, so that each test runs at normal speed with default timeouts and still checks the same payment behaviour.

Right now the tests that model "the service charged but the answer never arrived" do it in two ways. One is fakes::slowReplies with a 1500 ms delay. The other is a handler that returns cutAfter(0, 1500ms). Both need d.timeoutMs = 300 so the client gives up first. A loss is then only a loss if the delay reliably exceeds the timeout, and every such test pays that real time. In the job-window tests, pumpUntil also needs the extra 10000 and 15000 budgets. I want the loss to be explicit. A paySee reply can be cut with cutAfter(0) and no delay. The balance confirmation and the journal retry can use lostReplies on kConfirmPrint for one request. The test then opens with plain deps(2) or journalDeps() and no longer touches timeoutMs.

For the window tests, where the UI must be seen waiting mid-charge, a delay is only a way to stay in the waiting state long enough. A HeldReplies object that the test releases after printThenClose is deterministic. It can also cut the held reply to make it a lost answer. The fake services now register their paths through an m_paths member instead of calling handle directly. That is probably so overrides like these are scoped cleanly, and it still needs a look. The assertions must stay the same: one charge and the same order id, no second QR window, and a retry that asks about the same trade number.